A GroupBox currently doesn't paint its frame the way a classic Windows group box does. It should draw an etched border: a dark grey shadow line with a white highlight just inside it. The top edge should sit at half the caption's text height, and it should be broken where the caption text sits. Forms built from old designs rely on this look to read correctly.

The painting test suite already checks control colours by capturing the form through `ui.Capture` and sampling pixels. A GroupBox added to a form does not yet draw the etched border expected of it. I want the frame drawn as two one-pixel lines. The outer one is shadow grey (0x808080) and the inner one is highlight white (0xFFFFFF). The interior is filled with the group's own colour (0xC0C0C0). The top edge sits at the group's top plus half the caption font height, which I get from measuring empty text in the group's font. That keeps the line aligned with the caption's vertical middle. Across the caption's width the top line is interrupted so the text is not struck through.

The test pins the layout at a few points. On the left edge at x=10 it expects shadow, then x=11 highlight, then x=12 body colour. Left of the group, at x=5 on the top line, the form's blue must still show. At x=13 the top line must be shadow, since the caption starts further in. At x=40 the top line must not be shadow. The caption has leading and trailing spaces, so I probably need to keep those spaces when measuring, so that the break really covers x=40.